Split and merge write over files that already exist at their output paths without asking. That can silently destroy a user's data. They should refuse instead, unless the user explicitly asks to overwrite; on the command line that is `--overwrite`. Even with overwrite allowed, a split must never destroy its own source.

The piece-checksum tests also need to keep up with two things. The checksum-mismatch message gets a clearer name. A different "damaged" wording is coming for compressed pieces whose stream is broken.

The piece-checksum tests build their expected lines with `DamagedPieceLine(n, path)`, which yields "第n个分割文件已损坏:" plus the path. That line really means the piece's digest disagrees with the checksum file. I want the `DamagedPieceLine` name for a new, job-prefixed line ("文件校验:文件…已损坏!" and its merge counterpart) for a compressed piece whose stream breaks. So I am renaming the sum-mismatch helper to `PieceSumMismatchLine` in its header, its definition and at its call site in `VerifySet`. The message text stays the same. The uncompressed verify expectation and the merge expectation ("文件合并:" plus that line) only follow the rename.

The real behavioural change is that split now checks its planned pieces, and the checksum file when `WriteSums` is on, before writing. If any of them exist and `Overwrite` isn't 1, it logs the existing outputs and returns Refused. In `SourceNamedLikeTheChecksumFileIsKept` the source is named `data.sha256`, which is probably exactly the sums path for base "data". An unasked split now stops on the existing name alone, before the test ever reaches the case it was written for.

So the test first runs without overwrite and asserts there is no `kSplitSucceeded`. I won't pin the refusal wording here, since other tests cover that. Then I set `Overwrite = 1` and keep the original assertions: "分割失败!" is logged and the file still reads "the source". That pins the edge case that even a permitted overwrite never clobbers the source. The merge in the flipped-byte test writes to its own `out` directory, so it probably needs no overwrite.